Loading a count data file in which no grain has induced tracks now fails with a load error. The compare/power test builds exactly such a file, so it stops checking the refusal it is named for. It needs an input that loads but has no single-grain ages.

The test ASampleWithoutAgesIsRefusedAsPowerRefusesIt writes a scratch no-induced.apa with the older header and two grains whose Ni is 0. It expects both compare and power to fail with status 1 and "The sample has no single-grain ages to draw from." The data reader now rejects that file as it loads, with ":5: no grain has induced tracks (Ni above 0), so none has an age", as the stats failure cases and the data reader cases expect. So compare would stop at the load error and never reach its own check.

I still want to pin compare's refusal, so I need a sample that loads cleanly and still yields no ages. A grain-age sample whose grains carry no counts does this. I point the test at the ages-only.gra fixture under KELVARA_FIXTURES/data instead of writing a file. The refusal text and both expectFailure calls stay as they are, one for compare and one for power with --runs 10 --against. The comment should say why a grain-age sample is used. I should confirm that the fixture exists and really has grains without counts.